Taking a backup of the library folder is slower than it needs to be. Every file goes through our own memory in small pieces, and each piece is then read back from the copy and compared with the source. That read-back mostly comes straight from the system's cache, so it costs time without really proving what reached the disk. Backups should copy about as fast as a shell copy would. The copy must still fail if a file grows or shrinks during it, and the final sync before the backup gets its dated name should have little left to do.

Today `CopyChecked` opens the source and creates the target with `O_EXCL`, then hands both to `CopyBytesChecked`. That function reads a 256 KiB chunk (`kChunk = 1 << 18`) into `a` and writes it out. It then `pread`s the same range of the copy into `b` and `memcmp`s the two. Afterwards the copy's size is checked against the source's `fstat` size. Only at the very end is one `sync_file_range(..., 0, 0, SYNC_FILE_RANGE_WRITE)` issued for the whole file. Every byte passes through user space twice and is compared once.

The read-back is the expensive part, and it buys little. The copy was just written, so the `pread` is almost certainly served from the page cache. It compares memory with memory and says nothing about the disk. The size check after the copy is what catches a file that changed length meanwhile, and it does not depend on the comparison. So I want to drop the comparison and keep the size check. I also want to let the kernel do the copying where it can.

`copy_file_range` does that, with no trip through our buffers, and on some file systems it can share extents. I copy in steps of 8 MiB, so each call returns often enough to start writeback on what was just copied. For the cases where the call cannot work, I keep a plain read/write loop with one buffer. Those cases are a different file system on older kernels (`EXDEV`), a kernel without the call (`ENOSYS`), and file systems that refuse it (`EINVAL`, `EOPNOTSUPP`, `EBADF`). With no read-back left, the buffer no longer needs to fit in the processor's cache, so I raise `kChunk` to 1 MiB to cut the number of calls. `Backup` then allocates only one vector instead of `a` and `b`.

The fallback is allowed only while `at == 0`. If the kernel copied part of a file and then fails, switching paths mid-file would be guessing about the file offsets, so any error there fails the backup. `EINTR` is retried on both paths. A return of 0 from either path ends the loop. If the source grew, the copy simply runs longer, and the existing `fstat` comparison rejects it. Writeback moves from one call at the end to a `sync_file_range` on each piece right after it is written, wrapped in a small helper. The sync before the rename then finds most pages already in flight. Where `SYNC_FILE_RANGE_WRITE` is undefined the helper does nothing.

Comments have to follow the change. The function is no longer "checked", so I rename it to `CopyFile`. Its comment now promises only the length match, permissions, modification time and writeback. In the header, step 3 no longer claims a byte-for-byte comparison; it says a file that changes length fails the backup. The overview says a copy lands under its dated name once it is copied and on the disk. The "complete, checked copy" wording in step 4 probably still reads acceptably, but I should look at it again.

Tests should cover four things. A backup of files larger than one 8 MiB step must produce byte-identical copies. A file whose length changes during the copy must fail the backup and leave no dated folder. Permissions and modification time must still carry over. If a test can force the fallback, for instance by putting the backup on another file system, the buffered path must give the same result. The existing backup tests that expected a read-back failure message probably need a look, since that message no longer comes from the comparison.